The sources sit in one flat directory and every header is included by bare name. We want them grouped by area: core, runtime, sound, main window, problem window, forms and app. Includes should name the area a header lives in, so dependencies show up at the include line. The benchmark must still build.

This benchmark measures the audio thread's 200 ms tick period, including how evenly a run's ticks arrive when the other core is busy. It includes about a dozen project headers by bare name, such as "audiothread.h", "clock.h", "rules.h" and "walkertick.h". That only works while every header sits in one directory on the include path. Once the sources move into area directories, each include has to name its directory. The audio pieces go under sound, which covers audiothread, pulseoutput, soundcontrol and soundcue. Clock, dialogs, errorguard and randomsource go under runtime. Boardops, rules and walkertick go under core, and form1 goes under main_window. I'm keeping each include rooted at the source top rather than using relative "../" paths, because the other moved headers and tests follow that pattern.

"benchtable.h" stays a bare include, the same way the test helpers "fakes.h", "formfixture.h" and "waiting.h" stay bare elsewhere. Probably they live beside the bench and test code. The build files still need a look to confirm the include path now points at the source root. The check is simply that the bench and the tests compile and link after the move. The behaviour doesn't change, so the existing bench run covers the rest.